When a text value contains characters that XML 1.0 cannot hold, the library writes them out anyway. This applies to control characters other than tab, line feed and carriage return, and to U+FFFE and U+FFFF. The saved file can then no longer be read back at all. Such characters should be left out when text is stored, with a log message, so the rest of the document stays readable.

In this file, addTextChild passes text.toUtf8() directly to xmlNewTextChild, so any character in the string goes into the document. libxml2 writes what it is given, so a stray control character ends up in the output, and the file probably fails to parse on the next load. The same raw conversion appears in setText and in XMLElement::setStringValue. I want one shared helper in XMLDetail that drops the disallowed UTF-16 code units and logs a warning naming the element. Each place that stores text then calls it, instead of each call site filtering on its own. The cheap path returns toUtf8() unchanged when nothing is bad.

Edge cases: the filter works per UTF-16 unit, so surrogate halves (at or above 0x20, below 0xFFFE) are kept. setStringValue should add no node if the filtered text is empty. A test should store a string with U+0001 and U+FFFF, save it, and check that it reloads with only the allowed characters left. It should also check that tab, newline and carriage return are kept. The isPlainChildPath condition only gets rewrapped.